Pages can write text files anywhere in their scope without the person ever picking the file. A write should only succeed for a path the person chose in the save dialog, and the file tests need an easy way to make that choice.

The shared test host setup registers only `FsService`, `PersistedScopeService` and the shell services. There is no dialog service, so a test cannot stand in for a person picking a path in the save dialog. Once text writes require that choice, every test that writes a file needs to make it first.

I'll register `DialogService` next to the file services. I'll also add a small helper that scripts the dialog's answer through `test.dialogs().script_save_path` and then calls `dialog|save` with an empty options object. Tests then read as "the person chose this path, then the page wrote it", instead of each one reaching into the grants. Where a test only needs the write half, it can still call `file_grants().allow_writing` directly.

The tests should pin down several things:
- A chosen path can be written.
- After a restart it can be read but not written again.
- The guarded files stay refused even when chosen: the scope file, the database and its side files, the settings file, and the log folder.

The other tests that wrote without choosing must now choose first.